When a wireless receiver refuses to say which model it is at the moment it is plugged in, it is never taken in. The device list stays hidden, the connection is not shown, and settings are never read back, even after the receiver starts answering. The worker should keep asking such a device now and then. Once it answers, it should be handled as if it had just been plugged in, and then not be asked again.

Right now the idle poll in DeviceWorker::Step only calls RetryOwedWhenDue. That function returns early unless the mouse is out of step and linked. Its only action is to resend owed settings through RetryOwed. A receiver that refused at arrival is neither, so nothing ever asks it again, and it stays unnamed until it is replugged. I will expose HasUnnamedDevices and NameRefusingDevices on DeviceJobs, backed by the manager's unnamed entries. NameRefusingDevices re-runs kArrival only when naming succeeds, which brings the list, the connection text and a full read-back. In the worker, I will rename the function to RetryRefusedWhenDue. I will move the 3-second interval check ahead of the eligibility test and retry when either something is owed or an unnamed device exists. Whenever naming succeeds I skip RetryOwed, because the full read-back already settles what was owed. Failures get cleared on both sides, as before.

The test should start a simulated receiver that is forced to refuse and set report_rate. After kArrival it should show an unnamed device, no list, and a false return while the refusal lasts. Once the faults are cleared, naming should return true, the list and wireless text should appear, and the store should hold the mouse's read-back rate. A second call should return false.